Several output calls in the profile print routines have lines that run past the project's column limit, mostly because one long format string sits on the same line as the call. This makes the formatter or style check fail and the code hard to read. The affected spots are the short dimension lines for sections 14 and 17, two leg-length and height lines in the long dimensions, and the flange-width line in the long values. They need rewrapping to fit the limit. The printed print-list text must stay byte for byte the same, because the golden files compare it exactly.

The long lines sit in `_Short_Dimensions`, `_Long_Dimensions` and `_Long_Values`. Each is a `CP850_CALL(Oli_Printf, f, "...", ...)`, and in all but one a long format string follows the stream argument on the same line. The strings carry the print list's index markup (the ╬ sequences around `w`, `f`, `1`, `2`, `fo`, `fu`) and several `%.1lf mm` fields, so they get long quickly. Sections 14 and 17, the `Schenkellängen` and `Profilhöhe` lines, and the `c╬\\fo╬r` / `c╬\\fu╬r` line all go past the limit the other calls in the file keep to.

The least risky fix is layout only. I move the format string onto its own continuation line, indented under the first argument, and leave the argument list where it is. For four of the five calls that is enough. The string itself then fits. The flange-width string in `_Long_Values` is too long even alone on its line. That call already starts its string on a continuation line, so I split that literal into two adjacent literals. The compiler joins adjacent string literals into one, so the format string that reaches `Oli_Printf` has the same bytes.

I weighed other options. I could shorten the German wording, or split the output into two `Oli_Printf` calls. The first changes the print list, and the golden files would then differ. The second ties one logical line to two calls for no gain. I could also turn the formatter off around these calls, but that just hides the problem. Putting the literal on its own line, and joining adjacent literals where needed, is already how the code treats other long strings, such as the two-part strings in the tests.

The split needs some care. It has to fall outside any `%` specifier and outside any ╬ markup run. I split right after the two spaces that separate the `c╬\\fo╬r` value from `c╬\\fu╬r`, so both halves hold only whole tokens of text. I also need to check that `CP850_CALL` does not stringify or token-paste its variadic arguments. If it only passes them on to the function, two adjacent literals behave like one. I still need to look at its definition to confirm that. The `\n` endings and the format-to-argument order stay exactly as they are, and the `else` branches and conditions do not change.

No other code should need changes for this. The tests around the print list are being reorganised alongside, with `Expect_Golden` now returning the text lines and gmock's `Contains` available. That is useful here, because the golden comparison is byte-exact. The flat-bar and IPE 300 long forms were compared against `flat_long.oli` and `ipe300_long.oli` before, and the same comparison should keep passing untouched. No golden file should need rewriting. If `PF_UPDATE_GOLDEN=1` would rewrite one, the reformatting has gone wrong.

The test that matters most is the one that hits the split literal. The `c╬\\fo╬r` branch only runs when `_Differ(p->c_fo, p->c_fu)` holds. It is guarded so that it does not print for section types 1, 2, 8 and 9. A rolled IPE 300 probably has equal flange sides, so it takes the other branch. A welded section with unequal upper and lower flanges, in its long form, should show that the line still reads as one piece, without a stray break or doubled space. The short forms of sections 14 and 17 with `t_fo` differing from `t_w`, and the angle cases in `_Long_Dimensions`, are worth covering too. If the existing goldens do not reach those paths, one more long-form golden or a `Contains` check on the exact expected line would fix the text in place.